While the live preview runs, application threads calling vendor requests, captures or settings changes on the same camera can wait a long time: the preview worker takes the camera's I/O lock again right after each frame. Calls from the application should get their turn between preview frames.

Today DriverChannel guards VendorCmd and ReadFrame with a std::recursive_mutex, ioLock_. The preview thread takes it for every frame and probably releases and retakes it almost at once. std::recursive_mutex makes no promise about ordering, so a thread that is already spinning on the lock tends to win over a blocked application thread. The lock has to stay recursive, because recovery re-enters it on the holding thread. So I want a fair recursive mutex rather than a plain fair one or some hand-off flag. I'll define an IoMutex alias in the channel header, pointed at a FairRecursiveMutex from common. Then every holder names the alias, and swapping the lock later touches only one line.

Here that means the two lock_guard types. Every other std::lock_guard<std::recursive_mutex> taken on IoLock() has to change too: CDevice's raw-data and 16-bit paths, the colour-correction setter, and the new settings wrapper. A test should start the preview and AE/AWB/AF, then check that exports from the application thread still finish promptly and that nested re-entry does not deadlock.